Menu items are found by position-based names like "mnuTools_2" and "mnuView_1". Tests that use them break whenever a menu is reordered, and the names say nothing about what the item does. Commands should have stable names that say what they do, such as "checkReplies" and "showAllPosts", and the new-replies test should use those names.

Right now MainMenu::build makes most items inside addMenu and names each from a prefix plus its index, so "mnuTools_2" is Check Replies and "mnuView_1" is All posts. Keep Passwords in the File was even named "mnuTools_9" only because of where it sits. I'm moving the menu to named commands built through a shared helper in ui/controls.h. Some commands, such as save, load, preview and checkReplies, come in through a Shared set, probably because buttons elsewhere fire the same action. That means the old numbered object names go away, and every test that triggers by them has to follow.

In this test, both Check Replies triggers change to "checkReplies", and the All posts trigger changes to "showAllPosts". The inline comments that spelled out what "mnuTools_2" meant can shrink, since the name now says it. Nothing else in the flow changes: it still measures twice, waits on checkRun, looks at lstNew, and expects Remove Watch to delete the kept text. I still need to look for any other tests that trigger by the numbered names.